`plusTransposeCopy` (A plus its transpose, written into compact row blocks) first counts the length of every merged row. That counting pass walks A's row and the transpose's row in step, and each step has to wait for the previous comparison, so it is slower than it should be on large matrices. I want a faster sizing pass that gives exactly the same result. Because the blocks are sized exactly, a wrong count breaks the output, so the function also needs a randomized test against the plain definition. The test should cover non-square shapes, empty rows, stored zeros, cancelling pairs and signed zeros.

Today `plusTransposeCopy` builds the transpose, then sizes each row of the result with `mergedCount`, and only then allocates `colBlock` and fills the rows with `mergeRows`. `mergedCount` is written without branches, but it is still a two-pointer merge. Whether `ia` or `ib` moves on depends on comparing the columns just loaded, so every iteration waits on the one before. That chain is the cost I want to remove. The counting rule itself stays as it is: a shared column counts once, and not at all when `isNearlyZero` holds for its sum.

I could tune the merge, but the dependency is built into merging two sorted lists. I will scatter A's row into a dense scratch array instead. Each column of row i gets a tag of i + 1 and its value in a parallel `marks` array. Each entry of the transpose's row then checks its tag directly. Those checks are independent of one another. Tagging with i + 1 means the arrays never need clearing between rows, and because the tags start at zero, row 0's tag of 1 cannot match leftover state. The scratch width has to cover both A's columns and the transpose's columns, which index A's rows. So it is the larger of `ncols` and `nrows`, and at least 1 so the allocation is never empty. This costs O(width) memory per call, which seems acceptable beside the transpose that is already built.

For the edge cases: when A has more rows than columns, rows i at or past `t.nrows` have no transpose row, so nb must be 0 and the pointers are never touched. Explicit zeros stored on only one side must survive, so the only way to drop an entry is a shared column with a near-zero sum. The count never depends on a lone value. The new count has to agree exactly with what `mergeRows` writes, because `total` sizes the shared blocks. Any disagreement would shift later rows or overrun, so a test has to check that agreement.

The existing symmetric-sum test compares against copy-plus-transpose. I want a second reference that is independent of the library's own arithmetic. It builds each row from the definition in a `std::map`: A's row entries, plus A's column i found through `positionInRow` on every row, summed where both sides are present and dropped only when that sum is near zero. The test should check the following:
- `nRows`, and `nCols` equal to the larger of rows and columns.
- `nRowsMax`, which I expect to be max(2n, 8); the floor of 8 probably comes from `allocate_`, and I still need to check that.
- `isCompact`.
- Null column and value pointers on empty rows.
- Each non-empty row starting exactly where the previous non-empty row ended, in both blocks.
- Values compared with `memcmp`, so that -0.0 is distinguished from +0.0.

The inputs come from a seeded generator. It leaves about a fifth of the rows empty and draws values from small pools. For UInt, the pool holds 0, 0x80000000 and 0xFFFFFFFF next to small numbers, so mirrored pairs can wrap to zero. For Real, it holds ±0, ±1e-7 and 3e-7 beside ordinary values, so pairs can cancel to near zero. Whether 3e-7 plus -1e-7 counts as near zero depends on the tolerance; either way the reference and the function apply the same `nearlyZero`. The shapes cover 0×0, 1×1, small dense squares, large sparse squares, both kinds of rectangle, and single-row and single-column matrices. This should exercise the rows past the transpose and the widened column count.

The test file needs `<cstring>` for `memcmp`, `<map>` for the reference, and `<string>` for the trace labels. In the library, `mergedCount` then has no callers, so it goes, and the comment on `plusTransposeCopy` should state that the blocks are sized exactly.